The Java runtime unit test that covers broken downloads and a whole release being moved into place also checks that a second EnsureInstalled call finds the installed Java 21 and makes no requests. That second-start check duplicates what the end-to-end warm second start already covers. The unit test should stop at the first install, and its name and comments should say where the reuse case is tested.

Today BrokenDownloadsInstallNothingAndAWholeReleaseIsMovedInPlaceAndKept drives the broken-download and bad-archive cases, then a good release that ends with the windowless java executable under javaHome()/bin and no errors. After that it resets the server counters and calls EnsureInstalled(url()) again. It expects the message "[Java] Найдена локальная Java 21, скачивание не требуется." and zero requests served. That tail tests a different behaviour, reusing an installed runtime without a download, and the e2e warm second start exercises it. Keeping it here means two places to update if that message or behaviour changes.

So I drop the second call, the counter reset and its three expectations, and rename the test without "AndKept" so the name matches what it checks. I also add a short comment pointing to the e2e warm second start for the reuse case. The rest of the test stays as it is: the broken downloads still install nothing, and the whole release is still moved in place with the exact path message and empty errors. I should check that the e2e suite really asserts no download on the second start, so coverage is not lost. Nothing else in this file seems to depend on the old test name, though filters elsewhere might, and that still needs a look.